Several command families each declare their own small struct for the four corners of the operation area, plus a wrapper that fills it from DataBitmapWindow::GetOperationArea. The intensity commands have `Corners`, the arithmetic commands have `Area` and `AskArea`. These are the same thing written twice. Other duplication like this has crept in elsewhere, such as the row lookup in the mask commands and a `Made` test helper repeated across test fixtures. I want one shared way to ask for the operation area, so every family gets ordered corners the same way and future changes happen in one place.

In this file, `ImageArea` checks that the window is an image window. It then fills a local `Corners` struct by calling `window.GetOperationArea` with the addresses of its four ints. Every command here (`WithPreview`, `ChangeInPlace`, `Remap`, `Square`, `InterlaceField`) declares a `Corners` and bails out when `ImageArea` returns false. The arithmetic command file does the same thing with its own `Area` struct and `AskArea` function. The two structs are field-for-field identical: x1, y1, x2, y2, each defaulting to 0. Keeping private copies invites drift. For example, one family could start ordering corners differently from another.

I'll move the struct and the asking function into a shared header that both families include, named `AreaCorners` and `AskOperationArea`. I'm choosing a free function over a method on DataBitmapWindow. The corners struct is a command-layer convenience, and the window already exposes `GetOperationArea` with out-parameters that other callers probably still use. So the window API stays as it is. The image-only restriction is specific to the intensity family, so `ImageArea` stays local and becomes a thin combination of the `Kind()` check and `AskOperationArea`. Its short-circuit order is unchanged: non-image windows never see the area question.

The new header belongs to the same cleanup round. It is probably also where the shared row lookup lives. That lookup is what lets `RunMaskRow` and `MaskCommand` stop looping over `kRows` by hand, and it needs a check on how it behaves for an unknown id. `MaskCommand` only returns `RunMaskRow` when the lookup finds a row, and `RunMaskRow` dereferences the result directly. That is fine as long as the runner is only reached through `MaskCommand`. The test fixtures' `Made` helpers and `ShowsPrompt` go away in favour of shared test helpers such as `RunForNewWindow`, which presumably now sit in the common test base. I need to confirm that before removing the local copies.

Behaviour should not change, so the existing command tests are the main check. I should run the intensity commands on an image window, confirm a non-image window does nothing, and confirm cancelling the area question leaves the data untouched. I should also run the arithmetic commands over a selected area and check they still receive the same ordered corners. The rescale and arithmetic tests should pass unchanged with `RunForNewWindow`, returning null when no new window opens.